The configuration text export has two traps and one crash risk. A frequency the user types in quotes, like "145.5", is taken as raw stored text rather than MHz. An emergency channel is any integer, even one that is none of the group's channels, and nothing tells the user so. A group whose stored channel count is out of range is written using that count as it is. Quoted frequencies should mean MHz. Odd stored values should stay visible and still round-trip byte for byte. Plain emergency numbers should be checked against the group.

Today `writeFrequency` writes a plain MHz number when it can. Otherwise it falls back to a space-padded quoted string of the raw eight bytes, with a "MHz as stored" comment. `readFrequency` mirrors that: a map or any quoted scalar goes to `r.text` as raw stored text, and only an unquoted scalar is parsed against the MHz pattern. So quoting is what separates "raw bytes" from "megahertz". A user who writes `frequency: "145.5"`, which is a perfectly ordinary thing to type in YAML, silently gets the literal bytes stored and not a frequency. That distinction is too fragile to carry meaning.

I'll make the raw form unmistakable instead. Anything that cannot be written as MHz goes out as a flow map with a single `stored` string. The reader then treats only a map as raw, and every scalar, quoted or not, goes through the MHz parse. The map is still handed to `r.text` with `Form::SpacePadded` as before, so I need to check that it reads the `stored` key the way I now write it. The old "as stored" comment goes away, since the key name says it.

The emergency channel has a similar problem. `readGroup` reads it with `integer32` over -32767 to 32768, before the channel list, and stores it minus one. The writer just prints the option word plus one. Nothing ties it to the group's channels. I want a plain number to mean "one of this group's channels". So the reader checks it against the group, and that forces it to run after the channels are read. I'll move it to a separate reader called after the list is processed. A plain number must be in 1 to `ChannelsPerGroup` and must match the `channelNo` of one of the group's entries; otherwise it is a problem and the word is left alone. A stored value that is none of the group's channels still has to survive export and import unchanged. So the writer emits `{raw: n}` with a comment "not a channel of the group". The reader takes `raw` over the old full range, then rejects unknown keys inside that map. The check that scans the group's entries is shared by writer and reader, so both agree on what counts as a channel of the group.

The count itself needs care. `groupChannelCount` comes straight from the file. A negative value only skipped the loop, but a value above `ChannelsPerGroup` would have walked `c.entry(g, k)` past the group. I'll clamp it to 0 to `ChannelsPerGroup` for writing and for the emergency scan. Because of the clamp, the unused-places loop can start at `count + 1` without the `std::max`. An empty group's channel list is begun in flow style so it prints compactly. I need to confirm that a clamped count still round-trips: the unused-places section and the reader's count handling have to restore the original bytes, and that needs a look.

Comments inside flow maps are currently queued without context. The writer now remembers the last key and prefixes the queued comment with it. The emergency comment is written after `endMap`, so it should land as an ordinary comment. The reader's duplicate-key check in `rejectUnknownKeys` also helps the new `raw` map.

Tests should cover several cases. A fresh data file exports and imports back byte for byte. A quoted MHz frequency is read as MHz. A `{stored: ...}` frequency round-trips exactly. An emergency word that is no channel of the group exports as `{raw: n}` and imports back the same. A plain emergency number naming a missing channel is reported and leaves nothing written. A group count outside 0 to 60 exports without reading past the group.